The lns command-line tool cannot show which component applications a network carries, so there is no quick way to check what a plug-in registration actually wrote into the database. Networks should also each have their own parameter-file folder under Lm/Drawings, both the demo ones and any created with `db network add`. I want `lns db app list <network>` to print a tab-separated table with a header row and one line per application: the server's first, then the system's, each template's and each object's. Every field should be shown. An unknown network should make the command exit with 1.

The plug-in executable is gaining real registration: the switches are being parsed, and commands 50 and 51 now register in the open network and remove the registration again, where before they were refused as unsupported. That work writes component applications at several levels: on the object server, on a network's system, on a device template, and on a LonMark object inside a template's interface. The lns tool probably has no way to read any of this back. Without one, checking a registration means writing a throwaway program against the embedded object server. Registration probably also expects a network's parameter-file folder under Lm/Drawings, so every network has to have one, whether the demo set makes it or `db network add` does.

I am adding an `app list` subcommand under `db` that takes a network name. Its output should be plain tab-separated text with a fixed header: place, name, program identifier, command, object class, description, version, manufacturer ID, default action. That format can be read by eye and compared line for line in a test. The place column says where an application lives: "server", "system", "template:<name>", or "object:<template>/…". The ordering follows the same walk from the top level down. The server's applications are listed for every network, because they belong to all of them. Empty text fields stay empty rather than being dropped, so the columns stay aligned. Default action prints as yes or no instead of a boolean number.

Several edge cases need care. A network with nothing of its own, such as Lab3 in the demo, must still print the header and the server's lines. If the network does not exist, the command must fail with exit code 1 and must not print an empty table. For the object rows, I only intend to commit to the prefix naming the template. How the object itself is identified after the slash is better left open for now, so the test should check only that prefix.

The test seeds everything directly through EmbeddedObjectServer. It adds one application at each level: "A" on the server, "B" on Lab2's first system, "C" on the "KELM ZX01" template with every optional field set, and "D" on that template's first LonMark object. It then closes the server so the state is persisted before the tool runs as a separate process. It then expects exactly five lines and checks the first four exactly. In those lines a command of 0 and an object class of 0 or 3 show up as numbers. The C line carries 13, 7, "Configure", "2.1", "179" and yes. For Lab3 the output must have exactly two newlines: the header and the server's application. Lab9 must exit with 1.

The folder requirement goes into the same test. After the demo is set up and Lab4 is added, I check that Lm/Drawings/Lab2, Lab3 and Lab4 are all directories, with the network named in the failure message. I still need to check whether the demo setup and `network add` share a code path that creates networks. If they do, the folder can be made in one place. If not, both paths need it.